Several Qt test files each carry their own copy of the same "pump events until a condition holds or time runs out" loop, and the copies have already drifted. This file's copy caps each event wait at 50 ms, while the others wait for the whole remaining time. I want one shared wait used everywhere, so every test waits the same way and a fix lands in one place.

In this file, `RunUntil` starts a `QElapsedTimer` and loops while `pred()` is false. It returns false once the remaining time reaches zero. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a fixed 50 ms cap. Two other test files have nearly identical loops that pass the remaining time as the cap. That drift is the problem: the same name means two slightly different behaviours. The fix is to move the loop into a shared helper, `qnchat_test::RunUntil` in `support/qt/app_wait.h`.

I'm keeping each file's local `RunUntil` as a thin wrapper rather than editing every call site. That way the names stay put, and this file's default of `kWaitMs` and the other file's 5000 still apply. The 50 ms cap may matter here. It re-checks `pred` even when no Qt event arrives, which probably helps conditions driven by peer processes or the database. I need to check whether the shared helper keeps a bounded wait like that. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it doesn't overshoot much when no events come in.